When the distance calculator or the add-pigeon dialog refuses a field, the user sees a warning and focus moves to the field, but the old text stays unselected, so the user must clear it by hand. The refused field should be selected whole, so typing replaces it directly.

Today `CKalkulatorOdleglosci::Calculate` and `CDodajGolebiaTab1::CollectInto` each show a `MessageBox` and then call `setFocus` on the offending widget. Focus alone leaves the cursor wherever Qt puts it, and the previous value sits there unselected. The same two-step pattern is repeated in each dialog. I'd rather have one shared helper, `RefuseField`, that shows the message and focuses the item, and that also selects its contents when the item is a line edit. Patching `selectAll` into each call site would mean repeating the same code. Where that helper lives and which other dialogs use the old pattern both still need a look. The calculator keeps its behaviour of clearing `kResultEdit` first, and the warning icon versus the error icon per call site needs care so the messages keep their meaning.

The existing test already loops over bad coordinates and checks that the message is shown and the result is empty. After that loop I'll pin down the new behaviour on `kLongitude2`. The item must cast to `QLineEdit`. Its selected text must equal its full text. The text must be non-empty, so the selection check can't pass trivially on an empty field.